The memory bar keeps showing stale memory names after the document gets a new title, whether from a new document, an opened file or a rename. Names stored in the unit stay out of date until some other refresh happens. Whenever the title changes, the bar should refill from the unit's current names.

Today the main frame's ConnectDocument wires the document's titleChanged signal only to UpdateCaption. So a new title updates the caption and nothing else. The memory bar keeps whatever names it last read. A document that is newly created, opened or renamed can hold different memory names in its unit, but the bar doesn't see them. I'll add a second connection from titleChanged to the frame's existing RefreshMemoryBar. That uses a refresh the frame already has rather than building a new "document loaded" notification, and titleChanged already fires for all three cases. I still need to confirm that RefreshMemoryBar can be called as a no-argument slot and that it reads names from the unit.

The test should write a name straight into the unit with SetNameString for SysMemoryName(2). That write bypasses the document, so the frame is never told about it. The test then asserts that the bar's list does not yet show "Matinee" at index 2. After SetTitle("Hall B"), it expects the bar to show "Matinee" there.